When a loan file is loaded, nothing is reserved in the table before the first chunk is parsed, so rows from that chunk are appended with no capacity set up. The aim is to reserve sensibly up front, bounded by what one chunk can hold, while still waiting for the start of the file to read as loans before reserving for the whole file. That way a large junk file never causes a large allocation.

Right now ReadFile creates a TableBuilder and reads kChunk-byte pieces into a buffer. It calls builder.Reserve(size) only after the first chunk has been fed successfully. The stated rule is that room for every row comes only once the start of the file reads as loans, so a huge file of junk is refused without ever being sized for. The downside is that the first Feed runs with no reservation at all, so its rows grow the table from empty. I want to add an early Reserve capped at std::min<std::uint64_t>(size, kChunk). For a small file that is the whole file. For a big one it is only what a single chunk could need, so the junk-refusal promise still holds.

I'm keeping the later Reserve(size) after the first successful Feed, and I'm moving the comment up so it describes both calls. The early reservation should be harmless because Reserve presumably takes a byte count and sizes from it. I still need to check that a second Reserve with a larger value grows the table and does not reset it. This needs <algorithm> for std::min. Tests should cover three cases: a file smaller than kChunk, a file spanning several chunks, and a large junk file, where only the chunk-bounded reservation should happen before it is refused.